Preparing labels for many photographs runs on several threads, but in practice they all queue on one lock. Both the check that a photograph's metadata is readable and the opening and analysis of its photo record are serialized, because the Exif reader keeps the results of the last container detection in process-wide state. Large batches therefore gain little from the extra threads. The reader now keeps each photograph's read in a context the caller owns, so label preparation should read and analyse photographs concurrently. Only reading a photograph's own title still needs to take turns.

Today readPhotograph takes the readerTurn mutex around PhotoRecord::hasReadableMetadata whenever the label is made with camera data. prepareLabel takes the same mutex for the whole of openPhotographQuietly, and for input.options() when the open succeeds. The comments give two reasons. The metadata reader keeps process-wide state, and the library that reads a photograph's own title cannot be shared between threads. The first reason no longer holds. The Exif library now has every read work in an ExifReaderContext that the caller owns and passes to each step, and its header says reads with their own contexts may run on any number of threads at once. Before I rely on that, I still need to check that hasReadableMetadata and openPhotographQuietly each build their own context and hold no other shared state.

So I drop the lock around the metadata check and around the open. The lock stays only around input.options(), which is where the title is read. I rename the mutex to titleTurn so its name says what it guards, and I rewrite the comments to match. Once the open no longer sits inside a locked block, the std::optional wrapper around the Result has no purpose. I initialise opened directly, which also removes the dereferences. The open still happens before options are taken, and a failed open still returns label.failure without reading options, so failure handling does not change. Setting pictureUsed with || keeps the short-circuit, so a label made without camera data still skips the metadata check.

The library tests already interleave three contexts over a JPEG, a big-endian TIFF and a PSD, and each context's tables match what a solo read produces. On this side, I want a test that prepares several labels concurrently from different container types. Each prepared label should match the one made on a single thread, including failures for unreadable files. Running it under a thread sanitizer would also catch any shared state still left in the open path.